The secondary windows (About, Settings and Other Apps) open with no window title of their own. On Linux desktops the title bar and the task switcher give no hint of what each window is. The Settings menu item has a related gap: it uses the platform's Preferences key binding, and most Linux desktops define none, so it ends up with no shortcut at all. Each window should carry a localized title that says what it is. Settings should be reachable by keyboard everywhere, falling back to Ctrl+, where the platform names no key.

In buildWindows, each factory makes a SceneWindow from a registry name and fills in its content, but it never sets a window title. The name passed to the constructor is an internal identifier like "About" or "OtherApps", not something meant for display. The title a user sees is therefore probably whatever the window system falls back on. The fix is to set a title in each factory. About uses LKResources::localized(LKLocalizedString::about, {BaseKit::Bundle::name()}), so it reads "About Kestrion". Settings uses LKLocalizedString::preferences, which the tests expect to read "Settings". Other Apps uses AppStrings::text("OTHER_APPS"). Drawing on the existing localized strings keeps the titles consistent with the menu wording and with translations, rather than hard-coding English.

For the shortcut, buildMenus calls setShortcut(QKeySequence::Preferences) today. On a platform whose theme maps Preferences to no keys, and the offscreen test platform is one of them, that leaves the action with an empty shortcut. I'll add a static settingsShortcuts() that returns QKeySequence::keyBindings(QKeySequence::Preferences) and appends Ctrl+Comma only when that list is empty, then call setShortcuts with the result. Keeping the platform's keys whenever they exist respects native conventions on macOS and on any desktop that defines them. Adding Ctrl+, unconditionally could instead collide with, or duplicate, a native binding. The function is public and static so the header documents the rule, and because it needs no instance. The header also needs to include QKeySequence.

The tests should fix both behaviours. The settings action's shortcuts() should equal the platform list, or the single Ctrl+, sequence when that list is empty. That form holds on any platform and not only offscreen. The About, Settings and Other Apps windows should each carry their expected title, and the main window's title should read "Kestrion".

Because several windows now open within one test, earlier state in the defaults store could leak between tests. Clearing it in the fixture setup is prudent.